The wall view takes the stored wall layout and the device's screen records at face value. A layout with an extreme active size or gap, or screen records whose corners sit at the ends of the 32-bit range, can make the integer arithmetic overflow while the grid, the bounds and the zoom are worked out. Such values only come from damaged or hostile input, but they should never lead to undefined behaviour. A screen placed beyond any wall should simply not be drawn or measured. Zooming the resulting view should still work.

When the first screen record is blank (right equals left, or bottom equals top), buildScreens fills the records from the layout through generateGrid. That function does all its work in int. It computes left as j * (hActive + nHorzSpace), with top done the same way, then adds the width minus one, and takes the record index as i * columns + j. With hActive or the gap near the int32 maximum, or everything at the minimum, these sums and products overflow before anything is stored. Records the device sends are not checked either. Their corners go straight into GetScreenRecordsBounds, into the page and into the zoom code, so a pair of screens at kMin and kMax probably overflows wherever a width, height or span is taken.

I want one rule for what counts as a real coordinate, shared with the window-list parsing, which has the same problem: a value within kMaxWallPixels of zero. In generateGrid I do the arithmetic in 64 bits and compute the index in size_t. When a cell's corners fall off every wall I stop generating rather than clamp, because a clamped grid would draw screens that don't exist. Simply widening to 64 bits is not enough, since the results still have to fit back into the 32-bit record fields. After the grid step, buildScreens drops any record with a corner beyond any wall before bounds are measured. That covers device records and generated ones alike.

The edge cases are the layouts and the records themselves. The largest timing and the largest gaps overflow the sums. A timing of kMin makes right = left + w - 1 go below the range. Records with inverted extreme corners stress the bounds calculation.

The test sets up a two-by-one layout for each of these cases and applies the screens. It checks that every resulting WallScreen rect has left and right within kMaxWallPixels plus one, the extra one allowing for an exclusive right edge. It then runs SetZoom and ZoomToFit so that a sanitizer would catch any overflow still left in the zoom path.